The app fails to launch when its temporary folder has a very long path. GNUstep keeps its service sockets in that folder (TEMP, or else TMP), and a socket path that is too long stops the launch. The app should launch normally, show its notch and quit cleanly on every desktop, whatever the temporary folder's name.

GNUstep places the sockets of its services in the temporary folder it reads from TEMP, falling back to TMP. When that folder's path is long enough, the socket path goes past what a socket address can hold, and the launch stops. Users can't be expected to keep short temporary paths, so the app has to cope. Probably the startup code should notice the overlong location and point GNUstep at a shorter private folder before any service starts. I still need to look at where the environment gets set up before GNUstep initialises, and make sure that whatever folder I pick gets cleaned up or reused rather than piling up.

The test pins down the behaviour without depending on how I fix it. It creates a folder under testRoot whose name is "temporary-" plus 90 't' characters, limited to owner permissions. It launches with no preferences and with both TMPDIR and TEMP set to that folder. Then it checks that the notch appears on the main screen and that the app terminates with status 0 within 30 seconds. It runs on the bare server and is the same on every desktop.